The corpus digest test always includes the long book when it exists beside the project. Under the address and thread sanitizers that makes the test take minutes. Sanitizer builds should stay fast and still check every sample file. The plain build should keep checking the book.

Today the test in CorpusDigest gathers the sample files. If the shared corpus is absent it skips. If testing::corpus_book() exists on disk it always appends the book with an empty expectation, then compares files_digest against the recorded lines. Sanitizers slow the code several times over, so digesting the long book dominates and the test drags. I'll gate the book on a compile-time flag set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A constexpr bool reads cleaner than wrapping the push_back in #if, and both branches still compile.

One thing to check is whether lines_of(want, files) picks expected lines by the files actually passed. If so, dropping the book also drops its recorded line and the comparison still lines up. That is probably the case, but I should confirm it. Clang may not define __SANITIZE_ADDRESS__, so I should check whether the sanitizer builds here use GCC or need a __has_feature check too. The test should still pass both with and without the book present.